On the simulated DVR that records the present, the file of the current hour ends at the last finished 8-second index block. Its index, its end time in the file list and the pictures it plays therefore trail the clock by up to about 16 seconds. Early in an hour the file can hold no pictures at all. Anyone opening "now" should find the current second recorded. The file of this hour should reach the moment it is opened, while keeping whole blocks and the digests a real DVR's signer would give.

The file of the hour now grows by blocks of 8 seconds, and BlocksBy(hour, t) tells how many the index holds at time t. Today it counts only blocks that have finished, so the last picture can lie well before the open. The test shows this. It accepts a last video second as low as openedSecond - 16. It also skips the check entirely when the open falls in the first 8 seconds of the hour, because then no block has finished and there is nothing to look at. That guard admits that a player at the start of an hour sees an empty present.

I want the block now running to count, so the file holds every moment up to now and at most 7 seconds beyond it. The other option, cutting the running block short at the current second, would break the rule that the index is made of whole 8-second blocks. It would also change the bytes each block's digest is taken over, and the signer test compares those digests against a DVR's signer. Counting the running block keeps every block whole and simply moves the limit forward. A record dated slightly in the future is the smaller oddity.

This file's test then changes its bounds. The last video second must be at least hour.secsTo(opened), with no exception near the start of the hour. It must be at most hour.secsTo(loaded) + 8, because the block running at load may extend past it. The block count still lies between BlocksBy at the open and BlocksBy at the load. The file-list test moves the same way: the end time of this hour's file is at least the time before the call and at most now plus 8 seconds. The comments describing how far the recording reaches need the same rewording.